Emptying the temporary folder at present asserts that it worked. When the machine will not let the folder be listed or emptied, for example in a read-only home or with no file descriptors left, the app fails. It should instead note what was left and carry on, and try again next time.

Right now `deleteContentsOfTemporaryDirectory` calls `deleteContentsOfDirectoryAtURLError` on `temporaryDirectoryURL()` and passes the result to `K_ASSERT`, with the error's localized description or a fixed message. The assert fits a programming mistake, but this folder belongs to the home, and whether it can be emptied depends on the environment: a read-only home, file descriptors used up. A condition the program cannot control should not stop it. Leftover temporary files do no harm, because the next cleanup removes them.

So on success I return early, and on failure I log through `KAFLogMessage` with a formatted message that carries the error's description if there is one and nullptr if not. I use log level 3. The caller `checkDeleteContentsOfTemporaryDirectory` probably still expects the method to return normally, and it now does. A test could point the home at a folder that cannot be written and check that the call returns and leaves one log entry.